The app picks its translation from the system locale as Qt sees it, so the language of the texts can follow the wrong setting, such as the numbers' locale. It also ignores the fallback list in LANGUAGE. Texts should follow LANGUAGE, then LC_MESSAGES, and use the first of the user's preferred languages that has a translation. Only that way does a user with mixed locale settings get the language they asked for.

Today installTranslations makes one load attempt per catalogue, ratepad from ":/i18n" and qtbase from the Qt translations path, using QLocale::system(). The comment claims the UI languages come from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, but in practice the system locale can mix categories. A list like "de:fr" will not reach the second language when there is no German file. What I want is to take an ordered list of text languages from the same place that now decides the number and messages categories, LocaleCategories, and to try each language in turn. std::any_of stops at the first one that loads, and each catalogue gets its own search, so ratepad and qtbase can each end up with a different match. If nothing matches, the translator is not installed, the same as now.

The test helper already starts copies of a test with any set of locale variables and clears the inherited LANG, LANGUAGE and LC_ variables. A test should set LANGUAGE to an untranslated language followed by a translated one and check that the texts come out in the second. Another should set LC_NUMERIC apart from LC_MESSAGES and check that the texts follow LC_MESSAGES, not the number locale.